When the program starts, it removes the staging folders that a crashed add left in the mods folder. It does this on the window's thread, so a large leftover can freeze the start-up. The cleanup should run without blocking the window, and nothing extra should happen when there are no leftovers.

Today removeLeftovers takes an allOfThem flag. At start-up the MainWindow passes true and removes every prefixed folder synchronously, on the assumption that only one copy of the program uses the folder. An add passes false, which spares folders that start with ownPrefix(). I want the start-up removal off the GUI thread. The constructor also needs a cheap way to know whether any leftovers exist, so it does not create a thread for nothing. I'll split the listing out into a leftovers() function that returns full paths, and have removeLeftovers just delete what it returns.

Once the removal runs on a background thread, it must never touch a staging folder the current process is making. So the allOfThem mode goes away, and every call spares our own prefix. That also makes the flag pointless. The addFromArchive caller changes to the new signature. The window waits for the cleaner thread in its destructor. The archive test that expects an empty mods folder right after the window is built now has to poll until the folder is empty rather than check it immediately.